Applying a rule means searching text whose comments have been marked first, and that search is costly even when the rule cannot match at all. The wanted outcome is a cheap way to rule out a match from the unmarked text alone. It may answer "no" only when the rule truly cannot match the marked text, so skipping those rules never changes the output. Rules that cannot match should be dismissed quickly.

The matcher already knows, in `required_`, texts that every match of the search expression must hold. Each is a set of alternatives whose places list allowed bytes, and `RequiredTextFinder` can find them using byte counts to guide it. I want a check on the text before marking. Marking only puts mark bytes in. So a required text that holds no mark byte (`mark_`) is missing from the marked text whenever it is missing from the plain text. A required text that does hold the mark byte might only appear after marking, so I skip it. That is what `HoldsByte` decides: whether the byte stands in any place of any alternative.

The order matters for speed. I sort the texts by `RequiredTextFinder::Cost` against the counts so the rarest, cheapest ones are looked for first. The first one `Next(0)` fails to find makes `MayMatch` return false. If no text is left after filtering, it returns true. The `counts` only guide the search and never decide the answer. Tests should check two things. First, a text that lacks a required text gets false. Second, a required text that holds the mark byte never causes false, even when the plain text lacks it.